vestrelctl only looks for the service's local socket in one place. When the service runs from a checkout or a build folder rather than as the system service, vestrelctl cannot find it, and nothing shows where it looked. It should try the usual places in turn, and with -v say which socket it tried and used.

Right now CtlRunner copies args.connection and, when neither TCP nor --socket is given, fills in a single path from LocalSocketPath::resolve(). CtlSession then either connects to that path or fails with "no local socket known". A service started from a developer checkout listens somewhere that one resolved path never covers. I want the session to receive a list of candidates from LocalSocketSearch::candidates(), or from m_candidates when it is set, which is probably how tests inject their own list. I do not want to keep resolving one path up front, because the session has to try each candidate and move on when one does not answer or is one it should not trust. I pass args.connection unchanged so that an explicit --socket still means that socket alone.

When args.verbose is set, a trace callback writes each note to m_err with a "vestrelctl: " prefix and flushes. CtlSession needs setSocketCandidates, setTrace and a connectLocal step, and the failure message should now point to scripts/run or systemctl. Tests should pin down several things: the order of candidates for each environment and existing path, that the first trusted socket that answers is the one used, that sockets others control are skipped, and that a local socket asking for a password gets no password.